The stored "last picture shown" position cannot tell "nothing was selected" or "never saved" apart from "the first picture". Storing no selection and reading it back gives 0, so start-up wrongly restores the first picture. Reading the position back should report absence as absence.

Today `Settings::lastFileIndex()` runs whatever text is stored under `kLastFileIndex` through `numericValue` and `nearestInt`. When the key is missing or empty, it falls back to an empty string, and the header documents that this yields 0. `setLastFileIndex` stores an empty string for any negative index, meant to record "no picture selected". So writing -1 and reading it back gives 0, a real position. A caller cannot tell an unset position from the first file. Returning -1 from the getter would be a smaller fix, but it keeps a sentinel that every caller must remember. I'd rather have both the getter and the setter use `std::optional<int>`: an empty stored text reads back as nullopt, and nullopt writes an empty text.

One edge needs care. Under the new setter, a negative value wrapped in an optional is stored as its number instead of as empty. So every caller that now passes -1 has to pass nullopt instead, and every caller of the getter has to handle the missing case. I still need to find and check them all. Stored text that is not empty but not numeric still goes through `numericValue`, so its result is unchanged. Tests should pin down three cases: never stored reads back as nullopt, storing nullopt reads back as nullopt, and storing 0 reads back as 0, not as absent.